The dictionary windows need four fixes.

First, on a first start they open at a fixed spot near the top left (300, 23), right over the document the user is typing into. Until the user moves them, they should open at the right edge of the screen, under the board.

Second, a lookup that finds nothing leaves the meanings area blank, so the user cannot tell a miss from a slow window. It should say plainly that the text is not in the dictionary.

Third, when the characters run to several pages, nothing shows which page is open or how many there are.

Fourth, quick typing cannot produce the full-width punctuation that Han text uses.

Today the dictionary windows come up at a fixed designed place. The test for controls staying in place checks for exactly QRect(300, 23, 329, 408). That spot lies over the left and middle of the screen, which is where the document's text is, and the caret usually sits under it. I want a first place that is worked out from the available geometry of the primary screen: the right edge, with the board in the top right corner and the Viet-to-Han and Han-to-Viet windows below it. The stroke and radical windows go low instead. The size of 329×408 does not change.

I will put the placement rule in one function, living in the window-places code, that takes the kind of place, the window size, the screen area and the designed point. The dictionary window test can then compute its expected rectangle by calling that same function on the screen it runs on. Hard-coding numbers for one screen size would break on any test machine with a different desktop. The window-places tests pin the rule itself down against fixed areas, and check that every window lands inside the screen near its right edge. One knock-on effect is that the moved-window test has to move windows towards the middle of the screen now, since a positive offset from an edge place could push a window off the screen.

For a miss, the meanings box should hold one line: “xyz” is not in the dictionary., with the typed text in curly quotes, and every caption slot should be empty. This applies to an unknown Viet syllable and also to Han-to-Viet input that holds no known character, such as 龜 or Hangul. A whole line like "nam xyz" finds something, so it must not produce the message. The line also has to go away as soon as the reading changes to something that is found, and clearing the reading should empty the meanings completely. Otherwise the stale sentence would linger next to real meanings. I will drive all of this through a data-driven test over both windows.

The page count belongs beside the paging buttons as "page / pages". For "sáu", which gives 60 characters, it should read 1 / 7, then 2 / 7 after pressing next. It should be empty when the characters fit on one page, as with "nam". I will also check that the label sits inside the window's rect, since the window has a fixed size and a label pushed outside it would be invisible.

Full-width marks are a session option and are off by default. When the option is on, quick typing maps , . : ; ! ? to their full-width forms. That holds when the mark follows a character choice, when it follows a send on its own, and when it ends a whole line, in which case the line is sent first and the mark after it. A mark with no full-width form, such as the double quote, goes out as typed. The test checks the accumulated text the bridge receives, "南，？"南行。". It then turns the option off and checks that a colon after 南 arrives as an ASCII ':'. This confirms that the option is read at the time the key is handled rather than cached.

The other test files show parallel work on an in-program help window and localized lookup messages. That means the nothing-found sentence probably has to be a translatable string. I still need to look at whether the existing translation files need that string added.